The password change and the server address dialogs freeze the client while they talk to the server. Clicking update or save, or testing a connection, blocks the window until the server answers or the attempt times out. Against a server that is slow or silent, the user cannot cancel and cannot even see that anything is happening. These dialogs, like the login dialog, should do their server work in the background and show that they are waiting. Cancel should stop a pending attempt at once and leave the window usable, and a late answer should be ignored.

Today btUpdateClick in the password dialog and bbtSaveClick/bbtConnectClick in the address dialog do their server round trip synchronously. testConnection returns a bool and fills a reason string. The tests rely on this: they click the button and read desk.prompts.lastText() on the next line. The login dialog has the same shape, with FOnLogin returning a bool.

I want all three dialogs on one background-wait mechanism, a WindowWait held in a QPointer, so that Waiting() just asks whether the pointer is still set. testConnection takes a callback with (ok, why). The login callback becomes void and ends with LoginEnded. Each dialog gets an explicit Cancel handler: if a wait is running it drops the wait and leaves the window open, otherwise it closes the window. I could have kept the blocking calls and pumped events, but then Cancel could not really stop a connect that hangs. Having Cancel drop the wait, so the late answer goes nowhere, is the simpler guarantee.

The tests can no longer read the prompt straight after the click. They have to wait until Waiting() is false, using QTRY_VERIFY. The password helper lambda returns a string, so it uses QTest::qWaitFor with a 10 s bound instead and returns a marker if the wait never ends. The login driver in the main-window test can no longer reject the dialog right after Button1->click(), because the login is still running then. It has to reject on a later tick, once the wait is over. The new test uses a listening server that never answers and checks that Cancel ends the wait in time for both the login and the address dialogs.